The Kest EQ screen keeps its layout tables (knob and button parameters, positions, arcs) in a namespace called ScreenDyn_EQKest. That name suggests it belongs to the dynamics screen, which misleads anyone reading it. The namespace should be named after ScreenEQKest, the class it serves.

The header defines the layout data for ScreenEQKest inside ScreenDyn_EQKest. That includes numKnobs, KnobToParam, the knob and button position arrays, ButtonType, ButtonTexts and KnobArcs, which the tests use. The class member knobSizes also sizes its array from ScreenDyn_EQKest::numKnobs. The "Dyn_" prefix has nothing to do with this screen, so I'm renaming the namespace to ScreenEQKest_NS. It keeps the class name visible, and the suffix keeps it distinct from the class. I'm not folding the constants into the class as static members, because the .cpp and the window test already pull them in with a using-directive and the tests do table-driven comparisons.

Every reference has to move together: the closing-brace comment, knobSizes, the using-directive in the screen's .cpp, and the window and panel tests. I'll search the project for any remaining ScreenDyn_EQKest uses. I'll also fix the getNumberOfSetps spelling in the test to getNumberOfSteps while I'm there. Nothing changes at runtime, so the existing layout and arc tests compiling and passing is enough to confirm it.